The report button can only write the plain report today. Labs want a test-report form: a 报告设置… entry to edit the lab's settings (name, logo, number pattern), and the report's fields asked before each report and remembered. The window's Qt dialogs must be able to show both editors.

QtDialogs is the Qt side of the Dialogs interface. It wraps file choosers, message boxes, Ask and the print dialog, so the window's dialogs can be answered in tests instead of blocking on an operator. The test-report form needs two more modal editors. One edits the LabSettings behind 报告设置…. The other edits the ReportFields of a report, shown beside the process Table the report takes from the record. Both need to be virtual methods on Dialogs, so AnsweringDialogs can record what was offered and answer with a value or a cancel. QtShell forwards to them the same way ChoosePrinter does.

In QtDialogs I'll build LabSettingsDialog and ReportFieldsDialog on the stack, owned by the window, and run exec(). The value passed in is copied back only on Accepted. A cancel then returns false and leaves the caller's settings or fields untouched, which matches the contract the interface comment states. Tests should check that a cancel keeps nothing and an accept keeps what was entered.